When the service answers a list request with an error whose body is huge, the error alert shows that whole body. A page of several megabytes makes the message box take minutes to lay out, so the window hangs. Error text shown in alerts should be limited to its first few hundred characters and end with an ellipsis, so the user can still read the start of the error. The full start of the page should go to the system log once, not the whole body.

Today an error answer from the service goes into the alert text as it arrives. With a 500 whose body runs up to HttpConnection::MaxAnswerBytes, QMessageBox has to lay out megabytes of text, and the chooser window stays blocked the whole time. The same kind of outside text also reaches list cells and playlist cells. Those paths get a shared cutting helper, with one length for what is shown and a longer one for what is logged. The alert path should cut to the shown length and add a trailing ellipsis, and log the start of the body a single time. Logging on every paint would flood the journal, which is why ShownText cuts without logging.

I want an end-to-end test in the chooser fixture rather than a unit check on the cut helper. What has to hold is that the real alert, raised through the real window, gets a short text. I set a service override for /api/list-edu with status 500 and body_bytes at the connection's maximum, then launch ChooseEducationWindow. I press the first list alert, then wait up to 10 s for the alert whose text starts with the body's "xxx".

The test should pin three things. The alert text is at most OutsideText::ShownLength characters and ends in U+2026. Pressing the alert closes the sheet. SystemLog captures exactly one line, no longer than LoggedLength plus some room for a prefix, which I allow as 100 characters. The qScopeGuard turns log capture back off even if an assertion fails.